Reading a zip archive into memory still reports failure through a bool and out-parameters, while the rest of the code is moving to returning a Result that carries either the value or a refusal message. Callers should get the entries or the reason from one returned value, consistently.

Today readZipEntries takes a path, a pointer to a name-to-content map and a QString pointer for the error. It returns false after filling *error when the archive won't open, an entry is unreadable, an entry can't be opened, or a read comes up short. It clears *entries once the archive opens, so a later failed read leaves the caller with a partial map. Every caller, mostly tests and a docx picture helper, has to declare both locals and thread them through. Other APIs such as loadCrosswordFile and puzBytes now return Result<T>, so I'll make this one return Result<QMap<QString, QByteArray>> and include message.h for it.

In the implementation, a small lambda builds the refusal with an "Open Error" title and Icon::Error, and each existing error text is kept word for word. The map becomes a local that is returned only on full success, so callers never see a half-filled map. I'll update each caller to check the Result and use value(), logging message().text where it reported the error. Tests should still confirm that word/document.xml is present, and that a missing file is refused with a message.